The config-diff test fixture and the send-safety test fixture each carry their own copy of the code that turns configuration text into a loaded config, the way an opened file is read. Both fixtures should share one definition, so a change to how test files load happens in one place.

Right now ConfigDiffTest::Load starts from ClearedConfig(host.Ctx), runs LoadConfigText with the fixture's context and false, and returns the result. SendSafetyTest::Load repeats the same three lines. Both fixtures already build a FileHost from the shared testing header, so the natural home for this is a free helper beside FileHost that takes the host and the text. I'm not making it a FileHost member because FileHost is also used by the benchmark, and a free inline function keeps the struct itself unchanged. The shared header then needs the ConfigDiff and ConfigFile includes.

I keep each fixture's Load as a one-line forwarder so the existing tests don't change. Saved in the diff test stays as it is. Behaviour should be identical, with the same cleared start, the same false flag and the same context. So the existing tests are the check, and they should pass with nothing new to pin down. The benchmarks get a similar cleanup of their saving code as well.